When a file is opened for reading, only its length is kept, so its modification time has to be fetched separately by path afterwards. That second lookup can describe a different file than the one actually read. The time should come from the same open handle as the bytes.

On POSIX, OpenForReading fstat's the descriptor it just opened, checks that it is a regular file, and hands back only st_size through a plain uint64 out-parameter. The same stat already holds st_mtim, and it is thrown away. Anything wanting the time must stat again by path, which may see a file replaced since the open. I replace the length out-parameter with a small FileFacts struct holding the length and modifiedNs. That keeps the signature stable as more facts are added, rather than growing a new out-parameter each time. The time is tv_sec times 1e9 plus tv_nsec, so it stays as fine as the system keeps it.

The Windows OpenForReading has to fill the struct too. It reads the last-write time from GetFileTime and converts it with a shared FILETIME-to-epoch helper, which can replace the constant in the stamping code. InputFile stores the time and exposes it, with 0 for in-memory bytes. A test should check that the opened file's time matches a stat of it, including a nonzero nanosecond part where the file system keeps one.